The dialog sources follow no single formatting style. Some constructor initializer lists sit on one long line. Some long expressions run far past the usual width. Other short statements, such as a one-line lambda or a radio-button construction, are split across several lines for no reason. Neighbouring files have the same mixed layout. I want this file brought to the project's common formatting: a 120-column limit, one initializer per line with leading commas, and continuation operators placed at the start of a line. Behaviour must not change. The goal is that later edits produce small, readable diffs and that running the formatter leaves the file untouched.

The file is the batch-conclusions dialog, `TBatchConclusions_Form`. Its constructor puts the `QDialog` base and the members `App`, `Database`, `m_choices` and `m_selected` on one initializer line. Several statements are also much wider than the rest of the code. These include the `OnePdf_RadioButton` construction with its long Russian caption, the `readDword(...).value_or(...)` read of the saved format, and the `m_pdfFile` recomputation inside the `Group_ComboBox` handler. Going the other way, the `Selected_RadioButton` construction and the `refuse` lambda in `accept()` are broken over several lines even though each fits on one line.

Nothing here is broken functionally. The problem is layout drift, where each piece was wrapped by hand at a different width. The other files in the same area show the same pattern. That is why I want to reformat them together against one rule set rather than fix this dialog alone.

I am taking the formatter's output as the reference instead of hand-tuning. Hand-tuning would simply recreate the inconsistency the next time someone touches the file. The rules I am applying are these:
- A 120-column limit.
- Constructor initializers broken before the comma, one per line, under the colon.
- Long member-call chains wrapped before the `.` with continuation indentation.
- Binary operators placed at the start of continuation lines, which matters for the `&&` and `+` cases in the neighbouring files.
- Short lambdas joined onto a single line when they fit.

Under these rules the `refuse` lambda collapses to one line and the `Selected_RadioButton` call is joined. The format read and the `m_pdfFile` assignment break before `.value_or` and `.filePath`. The `OnePdf_RadioButton` constructor wraps only its parent argument, `how`.

There are a few edge cases to watch:
- Several wrapped lines hold Cyrillic string literals. If the tool counted bytes rather than characters, it would break too early. The joined `Selected_RadioButton` line suggests width is measured in characters, but I will still check each of these lines by eye.
- String literals themselves must not be split or re-concatenated. The message texts must stay byte-for-byte identical, because users and possibly tests see them.
- The parenthesised conditional that picks which radio button to check, and the `onePdf ? ... : ...` expressions in `accept()`, already fit, so they should stay as they are.
- Reordering the initializers is not in question. Only line breaks change, so member initialization order, and any warning about it, stays the same.

No other code has to change for this file, because no identifiers, signatures or logic move. The companion reformatting of the result form, the test-result calculator and the batch runner should land together with it. That way the whole area agrees at once and there is no half-formatted intermediate state. I still need to check whether any other sources in the project deviate from the same rules.

For verification, the project must build without new warnings, and the existing dialog and batch tests must pass unchanged, since behaviour is identical. The main check is that running the formatter over this file reports no further differences. A CI format check would pin that down going forward. I will also compare the user-visible strings before and after, to be sure no literal changed while it was being rewrapped.